A money expression that grows past the type's range, such as `UPDATE M SET V = V * 2` on a value near the money limit, should fail as it is computed with the SQL Server arithmetic overflow error (message and natives 8115 then 3621). It should not be treated like a plain range-checked assignment. Typing of such expressions has to see the result as numeric.

Arithmetic on money and decimal operands is now going through SQL Server–style operations that carry a type code per operand. ColumnTypeOf tags money with 'm', decimals with a scale digit, integers with 'i', bigint with 'b' and floats with 'f'. Those operations reach this code as calls named SQLSRV_MUL, SQLSRV_DIV, SQLSRV_MOD, SQLSRV_SUM and SQLSRV_AVG. operandOf infers an operand's type from a function name by checking it against the `texts` and `numbers` sets. Any name outside both sets gets no kind. So a rewritten expression like V * 2 would probably lose its Number type, and comparisons or later checks that rely on the operand kind would behave differently.

The fix is to add those five names to the `numbers` set. I am not adding a separate branch, because every one of them yields a number, just like LEN or DATEDIFF. The test to pin down is the money UPDATE: it must raise "Arithmetic overflow error converting expression to data type money." with natives 8115 and 3621. Afterward the row count should still be 2, and row 1 should keep its original value.